The windows front end and the zev-lote batch run each code their own start-up order: the program-directory lock, then the content-tag check, then the sign-in. Each also codes its own order for ending a sign-in: whether the main window loads before or after the date settings are checked. The two can drift apart, and the fatal-error box is built differently in each. Also, a sign-in does not clear tables an earlier sign-in left behind unless it gets far enough to read its own. Both front ends should follow one written order and show the same box, and every sign-in should start clean.

Right now the batch front end's `TomaCerrojo` does two jobs. It takes the lock through `Bloquea`, and if that succeeds it calls `CompruebaMarca`. On a `RuntimeError` it shows the box itself with `MsgBoxCodigo(CodigoDe(e.Number()), ...)` and returns `kSalidaError`. `Paso` builds the same box by hand for table-read failures. At the end of `Ingreso`, the ordering "configure first unless registered, then load, then configure if registered" is spelled out inline. The windows do the same things in their own code. The shared header already holds `Ingresa` and `BorraTemporalesIngreso`, so the orderings belong there too.

I'll add `Arranca` to the shared header. It takes the lock and sign-in as callbacks, because each front end takes the lock and runs its sign-in differently (waiting or not, a dialog or a script). The content-tag step is a function pointer that defaults to `CompruebaMarca`, so a test can pass a stub that throws instead. A tag failure is shown through `ui` and stops. A refused lock or sign-in stops without any box from `Arranca`, since those steps already explain themselves. I'll also add `AvisoQueTermina`, which gives the one box for errors the program ends on: the description, `vbCritical`, an empty title, and the error number as the code. `Arranca` and `Paso` both use it in place of the hand-built `MsgBoxCodigo` call.

`CierraIngreso` captures the end of the sign-in. When `registrado` is set, it runs the load first, stops if the load fails, then configures and returns false. Otherwise it configures and returns true, meaning the load is still due. The windows load once the sign-in window is gone. The batch run has no window, so it calls `carga()` right away when true comes back. I considered having `CierraIngreso` do the deferred load itself, but the windows need it after their form closes, so returning "pending" fits both front ends.

In `Corrida`, the lock callback has to keep calling `InstalaManejadores(true)` after `TomaCerrojo`, as it does today. When `CompruebaSalida` doesn't go on, the handlers still get installed on the other branch. If `Arranca` returns false while `salida` is still `kSigue`, only the tag check can have failed, so that maps to `kSalidaError`. `TomaCerrojo` shrinks back to just the lock.

`Ingresa` will call `BorraTemporalesIngreso` before its first check. Then a refusal such as an empty source still clears "tp.zip", "Fuentes.txt" and "RelacionModelos.txt" from an earlier attempt. The header comments on both functions need to say this. `RucConceptoFijo` moves out of the header into the implementation as a helper, and I'll drop the entries that mapped the typed-RUC sources to "". I still need to confirm that its caller in `Ingresa` handles those codes before asking. The windows front end has to switch to these functions as well.

The tests should cover several things:
- A leftover set of tables disappears after a refused sign-in with an empty source.
- `Arranca` runs its steps in order ("BI" when everything goes on, "B" when the lock fails or the tags fail).
- A tag failure produces exactly one critical box with the exception's text and no title, and a lock failure shows none.
- `CierraIngreso` gives "CF" and false when registered and the load succeeds, "C" and false when the load fails, and "F" and true when not registered.